The physical calibration constants have interfaces for axis types such as Corvane, but none for FTMS. An FTMS axis is a frequency band over a number of points, with a calibration mode and a raw mode. Without an interface for it, FTMS calibrations cannot be represented on the physical side alongside the new FTMS functional laws.

This header declares physical calibration interfaces that derive virtually from ICalibrationConstantsPhysical. Each comes with a shared_ptr alias, as ICalibrationConstantsPhysicalCorvane does. FTMS has no such interface. The functional side is getting FTMS interfaces at the same time: a base with a raw mode, and variants for modes 0/4 and 1/3/5/6 whose laws are in 1/m. So the physical side needs a matching type. It has to carry the calibration mode, the FTMS raw mode, the low end of the frequency band, the band width and the point count.

I follow the existing pattern: a pure-virtual class with Get/Set pairs, setters taking const references, and virtual inheritance from ICalibrationConstantsPhysical, plus an alias. I document that every setter stores its argument unchecked and that the linear view depends on the calibration mode. Validation is left to the concrete class and its conversions. The implementation probably still needs a look. Tests on the concrete class should check that each setter round-trips exactly, including out-of-range modes and a zero or negative size.